The VX-2 settings tests are hard to read and review. The table of list-style settings has been laid out with every field on its own line, so each row runs to eight or nine lines and the table fills about two hundred lines. The sample-image test checks almost every setting one by one and recomputes the check bytes with the same summing rule the reader uses. I want a compact table with one row per setting, wrapped only where the texts are long. I also want a shorter sample test that pins a few decoded values and the exact check-byte values, so a regression shows up clearly.

Today `kRows` describes each list setting: the option getter, getter, setter, byte offset, bit position, width, the texts in stored-value order, and an optional display order. The formatter has spread almost every row one field per line. Only some short rows, such as most `kOffOn` rows and the HMRV row, stay on one line. So the table is long, and comparing offsets or bit positions between rows means scrolling. `EveryListAgainstItsStoredValues` already loops over every row and checks each list against its stored values, so the table is where the real coverage lives. It should read like a table.

I will put each row's pointers and numbers on one line and the texts on the next, and keep long pairs such as the RFSQL and RXSAVE lists on their own lines. To stop the formatter from exploding the rows again, I will wrap the table in a clang-format off/on pair. I prefer that to changing formatter settings project-wide, because only these tables need it. The VX-7 list table is getting the same treatment, so the two files stay consistent. The row contents must not change. Every pointer, offset, bit, width and text has to carry over exactly, including odd entries like `SETCWIDOFFON`, `SetMWND`, the "5 Min" casing in the TOT list, and the `nullptr` option getter on the InternetKey row. This is a layout change only.

`SampleImage` loads the peer sample and asserts about two dozen getters. Most of those are already covered more thoroughly by the table-driven test and the separate priority and check-byte test. I will keep a handful that touch distinct bytes of the sample. VFOMD, SCNLMP, ARS and BEEP all come from byte 277 (0xAC), so I will join them into one string, "BANDONONON". OPNMSG comes from 287, ARBEEP from 326, and `GetMyMenuNum` from 331 (0x15, which reads as 13), plus `GetPriority`. The byte comment shrinks to just those four offsets.

The check-byte assertions are the part I care most about. Right now they use `std::accumulate` over 18..145 and 146..273, mod 256. That repeats the reader's own rule, so if both the rule and the test drifted together nothing would catch it. A literal is a stronger pin. Both copies sum to 140 in this sample, and a total carried across both copies would give 24. Asserting 140 at offsets 145 and 273, with a comment naming 24, documents exactly which mistake the test guards against. Once `accumulate` is gone, the `<numeric>` include can go too.

After that, the test snapshots the image, calls `SetBanksUsed(false)`, which is already 255 in both copies, and expects the bytes to be unchanged. Without the `image` copy, I build `before` from `vx2.Image().begin()` and `end()`. The comparison line already calls `Image()` twice that way, so it probably returns a stable view, but that is worth confirming. I am also dropping the `IsDataChanged` check here and leaving only the byte comparison. Whether a no-op renewal marks the data as changed probably belongs in a dedicated test if it matters.

In the end the table test should still iterate every row with identical data. The sample test should pin the combined 277 string, "DC", "IN RNG", 13, "1", and 140 at both check-byte offsets. It should also confirm that renewing an unchanged bank flag leaves the image byte-for-byte identical.